When some configured value channels cannot be read, for example because the CPU answers that an item is not available, the XML result currently gives no sign of it, so the sensor stays green while data is missing. The first XML result should carry a warning whenever channels are missing, and no warning when none are. The run's own read time should also be shown as a response time rather than as a custom "ms" unit. Value channels that use ms keep their custom unit. The Statistic and Context outputs must stay as they are, and none of this counts as an error.

Today each channel is written on its own. A value channel carries its unit, and "ms" is probably written as a Custom unit with a CustomUnit element. The run's own "Read time" channel, written by reportChannel with the unit "ms", probably goes through that same path. Nothing tells the result stream that channels failed to read. So a run where a data block item is gone looks, in XML, exactly like a clean run. This matters more once a request can select every value channel at once, because a single unavailable address then silently drops out.

The list of missing channels has to be handed to the reporter before any result is written. Each entry pairs the ValueChannel with the message the CPU gave. The reporter keeps that state, and the next Result it writes in the Xml flavour, whatever channel it is, gets a Warning of 1 before it closes. That keeps the warning on the first result, where it is most visible, without changing the order or count of channels. I prefer this to adding an extra "missing" channel, which would move every later channel up by one and break sensors that are already set up. I also prefer it to raising an error, because the other values are still valid and errorReported must stay false. With an empty list, nothing changes.

The response-time unit has to be kept apart from the value-channel path. Only the plain reportChannel call with "ms" should map to TimeResponse. reportValueChannels with a channel declared in ms, like 'Cycle' on MW20, must keep Custom and CustomUnit ms, or existing sensor settings would change. Statistic and Context have no idea of a warning or of response-time units, so they should ignore the missing list and print exactly what they print now.

The test runs the same calls through several cases: Xml with one missing channel, Xml with none, Statistic with one missing, and Context with one missing. Each case must match the full CRLF output, and each must leave errorReported false. The Xml pair pins down that the Warning sits only in the first Result and only when something is missing. All the cases together pin down that Read time becomes TimeResponse while Cycle stays Custom.